When a damaged annotation file sits where the changed texts of a graph are saved, saving over it silently loses everything the old file held. The damaged file should be kept aside under a name of its own before the save, and the user should be told where it went. A save that still fails should name the error in plain words.

The message-box prompts test renders every error the user can meet and stores a picture of each. The pane window now has a second error path. When a save keeps a damaged annotation file aside, it shows word 714, filled with the old path, the kept path and the series name, under caption 1401. OnAnnotationsNotSaved changes too. It now gets a raw error number and turns it into text with FileErrorText instead of taking a ready-made reason. So I want the test to show both messages as the user sees them: word 706 filled with words.GetText(713) as the reason, and word 714 with a ".damaged" path.

I check each with ShowAndPress, pressing Ok, giving each its own png name and comparing the shown text. I use realistic paths and the "Reservoir inlet" series name so the pictures read like real cases. Word 713 is probably the text for a damaged file, but I should confirm that in the word table. The damaged-file behaviour itself is pinned down in the pane and annotation file tests. Here I only need the messages and their layout.